The error box and the clipboard helpers each look up their own string-table texts. Each one also carries its own copy of the English fallback. The fallbacks can drift from what Ostrafel.rc puts in the table. The widgets should get their texts from the caller instead, with every English text written down in one place only.

Today ShowErrorBox calls LoadResourceText(IDS_ERROR, L"Error") and LoadResourceText(IDS_OK, L"OK") itself. The clipboard code probably does the same for its two messages, using FormatWithDetail to fill in the %s. That ties the widgets to resource.h and repeats each English text: once in the .rc and once as a literal fallback. I want resource.h to hold each text once as a narrow literal next to its id. The .rc can use it, and C++ can widen it by prefixing L"". ResourceText then builds small text bundles: ErrorBoxTexts with title and OK caption, and ClipboardTexts with the two clipboard messages. Callers pass these bundles in, so ShowErrorBox and PutClipboardText take them as a parameter.

Callers that must change are the form's CalculateClick and CopyFormat, plus the test helper SetClipboardText. FormatWithDetail leaves this header, and the %s replacement probably moves into the clipboard code, which needs a check. Tests should check a few things. Test programs, which carry no string table, should get exactly the fallback texts. A bundle passed into ShowErrorBox should show up as the caption and the button.